The calculator screen state exposes its eight entry flags (power pending, in exponent, power closed, in root degree, root requested, in radicand, radicand closed, radicand opened by key) as separate getters on the state itself. Only the tests turn them into a single plain/exponent/degree/radicand classification, and hooks are installed through a raw pointer. The entry flags should be reachable as one coherent group. The state itself should answer which entry mode it is in, so tests and callers stop re-deriving it. Hooks should be attached by reference. The keyboard tests need to follow the new surface without changing any behaviour they check.

Today `CalculatorScreenState` carries the power and root bookkeeping as eight flat boolean getters beside the text accessors. The tests hold their own `Mode` enum with Plain, Exponent, Degree and Radicand, plus a `modeOf` helper that decides the mode from those booleans. Exponent wins when `inExponent()` or `powerPending()` is set. Degree comes next if `inRootDegree()`. Radicand applies when `radicandClosed()` is false. Anything else is Plain. A matching `operator<<` exists only so gtest can print it. So the one idea "what is the user typing into right now" exists only in test code, and the precedence between the flags lives there too.

I want the state to own that classification and to gather the flags into one object reached through `modes()`, with an `EntryMode` enumeration next to it. The root degree case becomes `RootDegree` rather than a bare `Degree`, so the name says what it means outside the root context. I could leave the eight getters where they are and only add a mode query. But that keeps the state's public surface wide and spreads the flags' meaning across two places. Grouping them puts the flags and the mode derived from them in one place. Switching `setHooks(&hooks)` to `attach(hooks)` fits the same cleanup. A reference makes it plain that a hooks object is expected, instead of a pointer whose null case nobody here relies on.

In this keyboard test file the changes are mechanical. Every `Mode::Radicand` in the `expectWalk` steps for the root walks becomes `EntryMode::Radicand`. The flag checks in `RightArrowFlags` go through `h.state.modes()`. `OtherKeysDoNothing` attaches its `RecordingHooks` with the new call after running the entered keys. The power entry and deletion tests need the same rename, and `RootEntry`'s StepByStep test uses `EntryMode::RootDegree` where it had `Mode::Degree`. In the shared test helpers, the local enum, its printer and `modeOf` go away, and `Snapshot::of` reads its flag tuple through `modes()`. Whatever compares an expected mode inside `expectWalk` and `expectEntries` probably has to ask the state for its mode now, and gtest still needs some way to print the new enum. I still need to check both.

The precedence is what could quietly change, so the state's own mode must match the old `modeOf` order exactly. Exponent is checked before root degree, and radicand means "not closed", not `inRadicand()`. The flags also have details the tests pin down. `powerClosed` survives C. A radicand opened by the root button must not count as opened by the key. After "8 Right" the radicand is closed and the opened-by-key flag is cleared.

All of that stays asserted, so these tests should pass unchanged in meaning once they compile against the new names. The Right-arrow walks should still show the same segments and display text. The mode should read Radicand right after the degree is ended and Plain once the radicand is closed. Refused keys must leave the snapshot untouched and print no log lines. The right arrow should still add nothing to the log.